The navigation importer source no longer matches the project's formatter. Several statements run past the column limit. Chained conditional expressions sit on one long line, and some `if`/`else` bodies share a line with their condition. Running the formatter over the file produces a pile of unrelated changes, which buries real edits in noise and makes review harder. I want this file brought in line with what the formatter produces, so that formatting it again changes nothing. Behaviour must stay exactly the same, down to every report message and every converted record.

The importer builds its report through many `section.Add` calls, and a lot of them are written as single long lines. Examples are the "version … is not one of 810, 1100, 1150, 1200" message in `ReadNav`, the `malformed` lambda, and the "an end is in neither fix.dat nor nav.dat" message in `ReadAwy`. Other spots have the same problem. `ReadNav` picks the kind label for each navaid with a three-level ternary crammed onto one line, and `ReadAwy` maps the direction letter or digit with a ternary split by hand at an odd point. `CleanName` puts each `if`/`else if` body on the same line as its condition. `Degrees` is a one-line function, and `BuildAirways` ends with an `if (split)` whose whole statement overflows.

The cause is drift. The code's layout doesn't follow the formatter config. The reformatting in the other sources I'm touching shows the same pattern: the world-source test generator's `snprintf` calls, `KnownUnusedRow`'s case labels and `Classify`'s size chain. So this is a sweep, not a one-off. I'll take the formatter's output as it comes rather than hand-tune a layout I like better. A hand layout would just be undone the next time someone runs the tool, which is the problem I'm trying to end. That means accepting some results I wouldn't pick myself, such as the column-aligned nested ternaries and the unbraced `if`/`else` bodies each moved to their own line.

The main risk in a whitespace-only change is an accidental change in meaning. I'll check a few places closely. The two ternary chains must keep right-to-left grouping. The alignment only moves the `?` and `:` tokens, so `kKindVor`, `kKindVorDme` and `kKindNdb` still map to "VOR", "VOR-DME" and "NDB" with "DME" last. The direction mapping still yields 0, 1, 2 or -1 for N/0, F/1, B/2 or anything else. In `IsTypeWord` the reflowed `kWords` initializer must keep the same 13 words in the same order. The order doesn't matter for the lookup, but I want no word dropped or merged by a missing comma. In `CleanName` each `if` and `else if` keeps a single statement, so there's no dangling-else trap. String literals are only wrapped between arguments, never split inside a literal, so the message text is unchanged.

The header for this importer also loses `NavaidOut::merged` and the `airportIdents` member. Those are probably leftovers nothing reads any more. Before I drop them I need to search the project to confirm that no code in this file or elsewhere still assigns or reads them, or the build breaks. The other reformatted files need nothing beyond recompiling.

The formatter also reflows comments. The `Sizes::navaids` trailing comment and the `SpotIn::sizeClass` comment lose an extra space. That is harmless, and I'll note it so a reviewer isn't surprised.

For verification, the existing importer tests should pass unchanged. A stronger check is to run the importer on the same generated world source before and after the change and compare the output files and the report byte for byte. Any difference means I changed meaning somewhere, most likely in one of the ternaries or the word table. Finally, running the formatter in check mode over these files should report nothing. That is the actual goal, and a CI step that enforces it would stop the drift from coming back.